Writing a coordinate file today empties the target and writes into it directly. A failure partway, or the writer being destroyed before it closes the file, leaves a truncated file under the real name. The format has no way to mark a file as complete, so a later reader cannot tell a cut-short file from a whole one. An existing good file is also lost the moment writing starts. The target name should only ever hold a complete file. After a failure, the previous file should still be there unchanged. Where the target cannot be replaced, as with a device or pipe, writing straight into it is acceptable.

Right now CoordinateFile holds a platform::File. CreateCoordinateFile creates the target, or empties an existing one, and reopens it for reading and writing at its start. The length lines and pair lines go through the large buffer into that file. The header comment admits the weakness: whatever was written out before a failure stays in the file, and the destructor just closes a file that is still open. Since nothing in the format shows that a file is complete, any such leftover looks valid to a reader.

The platform layer now has a FileReplacement. It writes to a temporary file beside the target, follows symbolic links, and keeps the permissions of the file it replaces. It renames the temporary file over the target only once the file is complete, on the disk and closed. If the writer gives up or fails, the destructor removes the temporary file. Where a rename cannot work it falls back to writing in place: a device, FIFO or socket, a folder that takes no new file, or on Windows a file another program holds open while letting others write. I could instead write a trailer line and have readers check for it, but that would change the format and every reader of it. Swapping the member type keeps the buffering code as it is, and the rename happens in CloseCoordinateFile. I expose writes_in_place() so callers and tests can tell which mode is in use. The comments have to say that the lines go to a temporary file, and that an existing target the user may not both read and write is refused in CreateCoordinateFile, untouched.

Tests should pin down several cases. A failure midway leaves an existing target byte for byte unchanged and no temporary file beside it. Destroying the writer before CloseCoordinateFile does the same. A successful close replaces the target and keeps its permissions. Writing to a FIFO or device reports writes_in_place() and behaves as before.